The library's error and warning messages paste file names in raw. A name with spaces, parentheses, a newline or a terminal escape sequence prints as it is, so a message can split across lines, change the terminal's colours, or leave it unclear where the name ends. Messages should quote names the way coreutils shows them, with control characters written out. Page names in bookmark errors should be quoted too. Several failures also have no test: a directory given as an image, a truncated image, and an image deleted between adding it and saving.

Today the failure test builds one document and checks two messages about images. One is "cannot read <name>: No such file or directory" for a missing file. The other is "<name> is not a JPEG, TIFF, PNG, BMP, PNM or JPEG 2000 image" for text saved as a .jpg. Both put the name in unquoted. The save failure into a missing folder, the unknown-bookmark message "no page named nothing" and the "no resolution, N dpi assumed" warning do the same. Any name the user does not control ends up in the terminal byte for byte. A file called "a\x1b[31mred\nname.png" would colour the output and break the message across two lines.

I want one quoting rule, the coreutils one, applied wherever a message names a file or page. The tests should compare against the shared quoting function rather than hand-written quoted strings. That way the exact quoting rules live in one place. Two extra checks still pin the behaviour that matters. The escape-laden name must come out containing $'\033'. The name "scan (1).bmp" must be quoted without any backslash, so spaces and parentheses are handled by quoting alone, with no shell escapes and no PDF string escapes. Bookmark errors quote the page name with single quotes, so the literal expectation becomes "no page named 'nothing'".

The single shared document would let a failure's state carry into the next check. So I am turning the image failures into a table of file, expected code and expected message, and making a fresh document for each row. The rows cover:
- a missing file (OVINPDF_FILE_NOT_FOUND);
- a directory named folder.png (OVINPDF_IO_ERROR, "Is a directory");
- a BMP cut to half its bytes (OVINPDF_IMAGE_ERROR, "it ends inside its image data");
- text posing as a JPEG, and the escape-named file (both OVINPDF_UNSUPPORTED_TYPE).

The truncated BMP is made from a real 40×30 fixture so the header parses and only the pixel data is short. Creating the directory needs std::filesystem, and so does copying and removing files later.

There is also an edge case no test reaches today: an image that is added successfully and then vanishes before saving. I copy the good BMP to "gone (2).bmp", add it, delete it, and expect the save to fail with OVINPDF_IMAGE_ERROR and a quoted "cannot read ... No such file or directory". This runs on the document that already has a text page. The earlier save into the missing folder failed, so the document is still unsaved. The expected write error there also needs the quoted path.

On the library side, report() now passes failures through the face, which decides the wording. Addition goes through face_->identify instead of the inline existence and kind checks, so the quoting happens there. The classic face keeps its own older wording. The command-line tool is affected as well. It rewrites library messages to show a piped image's copy under the name the user knows. Because the library will quote the /dev/fd path, the text the tool searches for has to be the quoted path, not the raw one. I should check that every place building these messages uses the same quoting helper, so the test's expectations match everywhere.

Finally, the resolution-warning test must expect the quoted file name in front of ": no resolution, ...". Otherwise it passes only while temporary folder paths happen to need no quoting.